When a match ends with an error, such as the server disconnecting, and nothing lies beneath it on the state stack, the client exits as though it succeeded. That error should become the client's result. When the menus are still beneath, they show the error and carry on, so nothing changes there.

Today `StateManager::apply` handles a pop by disabling the top state and dropping it from `stack_`, and `StateChange::pop_with_error` already carries an error. That error is lost once the stack empties, so `Game::run` only sees whether the event loop succeeded. A client started directly into the playing state therefore reports success even after "server disconnected". I'll keep an optional error string in the manager and read it through a const accessor. It is set only when the pop that empties the stack carries an error. Recording every popped error would be wrong, because a pop back to the title screen has already been shown to the user and that state keeps going.

In `Game::run`, after the loop returns, I'll turn a successful result into `std::unexpected(*exit_error())` when an exit error exists. If the loop itself failed, its error wins. A test should cover both cases. In the first, playing is pushed over title, popped with an error, and then title is popped plainly, so no exit error is left. In the second, the manager starts with only playing on the stack, and a pop with the error "server error and disconnection: x" leaves that exact error message as the exit error.